A command started in the background is meant to yield to every other session: its session's scheduling group should be set to the lowest priority. That does not reliably happen, so background work can compete with interactive sessions. It should be applied every time such a command is started.

start_in_background spawns the command with prepared.spawn(file, true), which probably makes the child call setsid(). It then writes "19" to /proc/<pid>/autogroup, but only if getsid(pid) == pid. That guard was meant to avoid renicing a session shared with this process. Its effect, though, is that whenever the check fails, for example if it reads the session before the child's setsid() has taken effect, the autogroup is never lowered. The background job then runs with only its nice value and competes with other sessions.

I am dropping the guard and writing the autogroup whenever pid > 0. The failed-open path stays, so systems without autogroup fall back to the nice value alone. The old comment's caveat about shared sessions goes too. The real risk is that the write lands before setsid() and renices this process's own group. So I still need to check that spawn with true guarantees the new session exists by the time it returns. A test should start a background command and read its /proc autogroup to confirm nice 19, and should confirm that the caller's own autogroup is unchanged.